The Windows service manager source, like several other Windows-specific sources and their tests, does not match the project's formatter. Running the formatter over these files rewrites them: one-line switch cases, wrapped calls and a ternary break differently. Every real edit therefore picks up unrelated layout churn, and a format check cannot pass cleanly. I want these files in the layout the formatter produces, so that reformatting them yields nothing new. Behaviour must not change at all: the same services are started, stopped and enumerated, and the same state texts come back.

The service manager currently writes each case of StateText on a single line, mapping SERVICE_STOPPED, SERVICE_RUNNING and the pending and paused states to their msg texts with a default of msg::kUnknownState. The OpenServiceW call in the control path spreads its access mask (SERVICE_START, SERVICE_STOP, SERVICE_PAUSE_CONTINUE, SERVICE_QUERY_STATUS) over continuation lines. The EnumServicesStatusExW call and the display-name ternary in the enumeration loop are broken in places the formatter would not choose. None of this is wrong in behaviour. It just is not what the formatter emits, so the file keeps drifting whenever someone formats it.

The cause is that these files were probably written or last touched without the formatter being run, or under a different configuration. The fix I want is to run the formatter over the file and accept its output as it is, not to hand-adjust layout. Hand-tuning would only drift again and would give the format check no fixed point. The formatter puts each case body on its own line under its label. It packs call arguments onto as few lines as the column limit allows and keeps the ternary's false branch aligned under its true branch.

The edge cases are all about not changing meaning. Every argument to OpenServiceW and EnumServicesStatusExW has to stay in the same order with the same flags. The nullptr check on lpDisplayName must still guard the Narrow call, with an empty std::string as the fallback. The resume loop, with its ERROR_MORE_DATA check and early return when done, must be untouched. I will read the reformatted expressions once to confirm that only whitespace moved.

The same pass also has to cover the sibling Windows sources: registry helpers, network provider calls, run-log writing, and the service manager test. Otherwise the check still fails on them. In the test, the formatter merges the separate include block and sorts windows.h after gtest. I need to confirm that this ordering still compiles there, since Windows headers are sometimes order-sensitive. If it does not, the fix is a formatter exclusion or a deliberate block separator, not reverting by hand. The test also loses a stray blank line, and its EnumServicesStatusExW and CreateServiceW calls are rewrapped the same way.

No new behavioural test makes sense, because nothing observable changes. What should pin this down is the formatter itself: rerunning it on these files should yield no further changes. The existing service manager tests against Wine's control manager should still be run. They probably exercise enumeration across several rounds and start and stop of the MSSQLSERVER test service, and they should behave exactly as before.